The routine that replaces every occurrence of one piece of text with another lives privately in the chat-line code, so it cannot be reused elsewhere. It should become a shared text utility, and the user's own nick should still read "你" in lines exactly as it does today.

Today ReplaceAll is a file-local helper that takes a std::string by reference and rewrites it in place. It does a single left-to-right pass: text produced by a replacement is never scanned again, and an empty `from` leaves the text unchanged. NameTheUser uses it to turn Nick(0) into "你". Because the helper is local, nothing else can use it. I plan to move it into the text utilities, next to AddWrapped and FirstCharacters, declare it in their header, and delete the local copy.

In the shared form it takes a std::string_view and returns a new std::string, so callers can pass any text and not only a mutable string. NameTheUser then becomes `line = ReplaceAll(line, Nick(0), "你")`. The view points into `line`, but the result is built in a separate string before it is assigned back, so the aliasing does no harm. The header comment should state the one-pass rule and the empty-`from` rule. Tests should cover these cases: an empty `from` returns the input unchanged; "aaa" with "aa" replaced by "b" gives "ba"; a replacement that forms a new match is not replaced again; and text with no match comes back as it was.